The problem list that gathers problems for a report uses the word "held" for problems that come in past the listing limit and are still kept because they name a table no listed problem names. Elsewhere the engine now uses "held" for parts of the file held for a row a rewrite left out, so readers of this class can mistake one meaning for the other. The class should say plainly what these kept problems are: problems past the limit. What the list reports must not change.

Today ProblemList counts every problem past the limit in omitted_. It keeps one anyway when one of its tables is neither in named_ nor already in kept_, and stores it in held_. Take then goes through held_, checks whether any of its tables is still unnamed, and for each kept problem it lists, appends it to listed_ and lowers omitted_. Finally it adds "... and N more problems" when omitted_ is still above zero. None of that is wrong. The trouble is the names. Around the engine, "held" is becoming the term for held parts: the lost-end note text, the heldPart parameters, and the held-parts note. A held_ vector and a kept_ set here read like they belong to that machinery.

So I rename held_ to pastLimit_ and kept_ to pastLimitTables_. I put a comment on the pair that says what they hold, and I extend the comment in the adding path to say the keeping happens past the limit. I considered only rewording the comments. But the member names are what show up in searches for "held", so the names themselves have to change. I keep the vector and the set next to each other so it is clear they work together. Declaration order does not matter here because both are default-initialized.

Nothing else in this class uses the old names, so the rename stays inside it. Existing tests should pass unchanged. One worth pinning down: past the limit, only one problem per not-yet-named table is kept. Another: the trailing count drops by exactly the number of kept problems that Take lists.